When the user presses OK with a value out of its range, nothing is written and the out-of-range message appears, then the quit question. If the user answers No and stays, the Apply button is still on, although pressing it would only repeat the write that was just refused. After a refused OK and staying on, the edits should remain, the parameters should still count as changed, and Apply should be off until the user edits again. Cancel or the close box answered with No should keep Apply available as before.

Today frmMain::VQButtonLine_OK tries WriteParameters only when decl::gblnParametersChanged is set and glngCommandMode is 1. When the write is refused, it sets Apply to the value of gblnParametersChanged, which is still true, and then calls forms::Unload. When the user declines to quit, the window stays with Apply enabled. The quit question is the real decision point, and an enabled Apply after it suggests the values can be sent as they are.

I will set Apply to false outright when WriteParameters fails. I will not clear gblnParametersChanged: the edits are still unwritten, Cancel must still ask before quitting, and the test checks that the flag stays true. Editing again should turn Apply back on. That probably goes through the usual change handling, and the follow-up check in the test checks it. Cancel and the close box never try to write, so after No they keep Apply available. Monitor mode does not reach the write at all, because of the command-mode check.

The window test's close-flow table needs a new column saying whether Apply stays on when the window stays: off for refused OK with No, on for Cancel or close box with No. It should also check that the changed flag is still set. In the sensor test I put 99 into the measuring-time box, whose range is 1 to 60 s. I answer the range message with OK and the quit question with No. The test then checks both prompt texts, that the window is still open, that nothing was written, that the text still reads 99, that Apply is off and that the changed flag is set. Finally it mends the value to 20, sees Apply come back, and presses OK, which writes and closes.